Collisions against a tilemap do not work. When a sprite or other object meets a tilemap, separation quietly does nothing, so objects pass through walls and floors. Tilemaps need to push objects apart tile by tile, the way the overlap checks already treat them.

Right now separateX and separateY detect a tilemap by resolving the class name "engine.GxTilemap" through runtime reflection. When they find one, they hand off to tilemapOverlapsWithCallback, a placeholder hook that ignores its arguments and always returns false. So a tilemap never separates anything. The overlap helper elsewhere makes the same string-based reflection lookup. I'd rather not keep looking up a class name at runtime. A virtual asTilemap on GxObject, which returns null by default, lets GxTilemap identify itself. The caller then gets a typed pointer it can call overlapsWithCallback on directly. I'm declaring GxTilemap forward in the header to avoid an include cycle.

The separation code then dispatches on either argument, passing the flip flag as true when the tilemap comes second. The overlap helper needs a dynamic_cast from GxBasic to GxObject first, because plain basics have no asTilemap. GxTilemap has to override asTilemap; I still need to check that it does. Tests should show that an object moving into a solid tile is stopped on each axis. They should also cover the tilemap as either argument, and check that two immovable objects still return false.